When a key cannot be stored, for example because the disk is full, the protector must not hand back a value sealed with that key. No one could ever open such a value again. The call should return nothing and leave no key file or leftover files behind. A later attempt with enough room should create the key and work normally.

The first call to `ProtectorSodium::protect` creates a key and writes it to the key file. I still need to check what happens today when that write fails partway. If the protector keeps the in-memory key and seals anyway, the caller stores a blob whose key never reached the disk, and a fresh `ProtectorSodium` cannot open it. It may also leave a half-written or temporary file next to the key file. The fix should make `protect` return an empty result and remove whatever the failed write left behind. The key should stay unset so the next call tries again.

To simulate a full disk I want the file-size-limit helper. Today it is a local class in the DataUnit tests, and the link test repeats the same `setrlimit`/`SIGXFSZ` code inline. I'll move it to a shared fake header and use it from those tests, and also from a new RegistryFile full-disk test. The new protector test uses a 16-byte limit. Under that limit it should pin down three things: an empty blob, no key file, and an empty directory, hidden files included. After the limit lifts, `protect` should succeed, and a fresh instance should unprotect the result.